Converting UTF-16 text to GBK at the edges where text arrives as UTF-16 is slower and more scattered than it needs to be. The ODBC wide-text path and the Qt path each loop over code units themselves and encode one code point at a time, appending a byte at a time. They also each carry their own handling of surrogate pairs and unpaired halves. I want a single call that converts a whole UTF-16 run to GBK in one pass, with an unpaired surrogate becoming U+FFFD, so both edges get the same results and bulk text converts faster.

Right now `CodePage::Append` encodes one code point. It has a fast path for ASCII. Otherwise it looks the character up in `encoded_`, or computes it with `FourByteCode` above the BMP. It writes '?' for a zero code and otherwise appends one, two or four big-endian bytes with `+=`. The UTF-16 callers sit on top of this. `AppendGbkFromWide` peels off ASCII and calls `NextUtf16` then `AppendGbk` for the rest. `FromQt` reserves twice the unit count and does its own `QChar` surrogate pairing before calling `AppendGbk` for every code point. So each character pays for a function call, the `CodePage::Instance()` lookup and repeated string growth, and the surrogate rules are written twice.

I'll pull the byte-writing part of `Append` into a private `Write(c, out)` that stores into a raw buffer and returns the byte count. `Append` then becomes a four-byte stack buffer plus one `append`. A new `AppendUtf16` sizes the output once, decodes units in place, and calls `Write` straight into the string's storage. It shrinks to the real length at the end. I could instead have kept a per-code-point loop with a `reserve`, as the Qt code does, but that still pays for each call and each `+=`. Writing into a presized buffer avoids both, and both callers end up sharing one decoder.

The bound matters. One unit can yield up to four bytes, because `encoded_` holds 32-bit codes and some BMP characters have four-byte codes. A surrogate pair is two units yielding four bytes. So `count * 4` is always enough. Pairing accepts a high half only when the next unit is a low half inside `count`. A lone low half, or a high half at the end or before a non-low unit, becomes `kReplacementCharacter`. That matches the Qt comment about treating an unpaired half "as at the database's edge". NUL needs care. `Write` treats a zero code as unencodable only when `c != 0`, so U+0000 still writes a single zero byte, as the old ASCII path did. Surrogates passed to `Append` directly still find no code and become '?', as the header promises.

Elsewhere, I'll expose `AppendGbkFromUtf16` in the header with `<cstdint>`, and point `AppendGbkFromWide` and `FromQt` at it. I'll tighten the ODBC static_assert to `std::is_same_v<SQLWCHAR, uint16_t>` so the pointer passes without a cast. Qt's `utf16()` pointer probably matches `uint16_t` as well, but that needs checking on each platform we build on.

A test should compare the bulk call against per-code-point `AppendGbk` over mixed text. That text should include ASCII, NUL, two-byte and four-byte BMP characters, and a supplementary character from a valid pair. It should also cover unpaired highs at the end and mid-text, lone lows, and an empty run. The test should also check that the output length is trimmed exactly and that existing contents of `out` are kept.